When a reward matrix is read in place by a solve, it gives up its column array. While that lasts, the same matrix cannot serve as a transition matrix in another solve: the model use is refused with objectInUse until the first solve ends. Packed matrices also change form depending on their rows: no offsets when every row has one length, or narrow 32-bit offsets. This makes the model view's sweeps depend on the matrix's history. I want a matrix to serve as reward table and as transition matrix at once, with one fixed row layout.

Today a reward matrix read in place drops its columns through shareFullRowColumns. This happens unless the same model also uses it as a transition matrix. If a later model needs it as a transition matrix, the columns come back. The current test pins this churn: it checks that getReward()->columns() is null exactly when the reward is shared. It also checks that half.columns() returns after the third build. The other model-use test checks that a second modelUse throws objectInUse while the first holds the table. So two solves that only read one matrix exclude each other, just because one of them rearranged its storage. Packing adds another variable: rows of one length lose their offsets, other rows may get narrow offsets, and the view sorts each action's table into uniform, narrow or mixed.

I see two possible fixes. I could make the column sharing reversible under concurrent use. Or I could stop dropping columns and stop shrinking offsets altogether. The second is simpler and removes a mutation that happens under a read-only use. A reward table read in place then just points at the matrix's values. The cost is keeping the column and 64-bit offset arrays in memory. I accept that, because it makes every read of a matrix the same whatever role came first.

For the model view test, I'll check that rewardTable() equals the reward matrix's values() pointer. I'll keep the three builds in turn: the shared model, reward-only, then the shared model again. Each must still give the same discounted steps as reading the matrices. The rows-kind test must now expect mixed for every case, including the one-length rows and the varied rows. Its comment should say why: the matrices keep 64-bit offsets.

Elsewhere, shareFullRowColumns goes away, along with its entry in the list of changes refused while a matrix is held. The narrowOffsets accessor goes too, and the packed-comparison helper stops comparing it. The model-use test turns around. With a table read as one solve's reward, a second solve must take it as a transition matrix without throwing, and its columns must stay present. Both uses must release, leaving the table and the stay matrix idle. The sweep code that branches on uniform or narrow rows probably needs a look, since in practice only the mixed path will remain.